The post-effect chain always runs its bloom: the bright pass and both blur passes every frame, then a composite that reads the result. With the threshold our content uses (0.6), the bright pass keeps nothing, so the bloom is black and all that work is wasted GPU time on every frame. When bloom cannot contribute, those passes should be skipped, and the final picture must stay exactly the same as when they are drawn. That includes not letting an old bright bloom left in the work target show through. Reference mode should keep drawing every pass.

Today `Render` fetches the outer target and checks that both work targets are valid. Then it always sets the threshold and runs `m_brightPass` into work target 0, and blurs horizontally and vertically between the two work targets. Last, it binds the source, work target 0 (slot 2) and the vignette, and draws the quad with `m_composite`. Nothing looks at whether the bright pass can keep any texel. With a high threshold every pass renders black, and the composite then adds that black bloom.

I want a cheap, pure test of "can the bloom show" that runs on the CPU before any pass. The bright pass curve grows with texel brightness, so I only need to check the brightest texel, 1.0. With scale = 0.001 + threshold and c = 0.18 / scale, the value above 5 is what passes, so bloom can show when c·(1 + 1.5625c) > 5. I take off a margin of 0.01 so that rounding errs toward drawing. That puts the cut-off for a white texel at a threshold of about 0.119. An intensity of exactly zero means nothing shows. A scale that is not positive or not finite (negative thresholds, NaN) is a threshold that makes no sense, and the curve may give NaN there, so I draw in that case. I check that before the intensity, so a nonsense threshold draws even at zero intensity. I make this a static `BloomCanShow` so the test can call it without a device. I also move the three passes into a `DrawBloom` helper, so `Render` reads as decide, maybe draw, composite.

Skipping the passes alone is not enough. Work target 0 still holds whatever an earlier frame drew there, and the composite would add it. I could clear the work target to black instead of drawing. That still costs a full-target write, and the composite still samples it. Binding nothing to slot 2 and letting the shader read it would give undefined results. So I build a second composite program from the same shader source with `#define DRIX_BLACK_BLOOM 1` prepended, using `String`, and pick it when the bloom is skipped. With that define the composite source probably treats the bloom term as black; I need to check that the composite shader honours the define. Then slot 2 can be bound to null, and nothing stale is read.

The new program, `m_compositeBlackBloom`, is created in the constructor next to `m_composite` and released in the destructor. It also needs a member in the header, along with `SetReferenceMode`/`m_referenceMode` if those are not already there. I need `<cmath>` for `std::isfinite`, and the `Core/String.h` include. In reference mode the decision is forced to draw, so reference output keeps exercising the full chain. When bloom is drawn, the texture bound to slot 2 is still work target 0, as before.

A test should pin the decision with a table: 0.08 and 0.11 show at intensity 1 and 0.13 does not. The content-like pairs (0.6, 0.6) and (0.35, 0.75) do not show. Zero intensity at 0.08 does not show. A negative threshold shows at either intensity, and NaN shows. A second, rendering test should draw a scene at threshold 0.6 in reference mode and confirm the bright pass really kept nothing. Then it draws a white frame at threshold 0.08, which leaves a bright bloom behind, and then the scene again with skipping on. It should confirm the bright pass was not drawn and that every pixel matches the reference frame exactly.

Exact pixel equality is the real guarantee here. It only holds if the black-bloom variant gives the same result as adding a black bloom, so the test guards the shader define as much as the C++ decision.